The game window misbehaves on the device's screen when it sits beside other programs' windows. The host can lose the window's pixels, for instance when the window is uncovered or shown again after being minimised. The window then stays blank until something in the game moves, and if the program is inactive or suspended it may never be redrawn. A "bring to front" request from another program only activates the window. It does not show a minimised window again.

Screen captures also use the program's own last frame, even when another program's window is in front. Other programs cannot see what this window presents, so their captures miss it. What is wanted: an exposed window is redrawn at once whatever its state, bring-to-front restores a minimised window, and frames are shared so that screen captures match what the user actually sees.

Today the run loop draws only while something moves, and `frame` calls `display_->present()` directly. When the host drops the window's pixels, nothing triggers a repaint. An inactive or suspended program therefore keeps a blank window indefinitely. The game does not handle the host event sink's expose notification. `handle_request` turns BringToFront into a WM_ACTIVATE, which does nothing for a minimised window. `capture_screen` always snapshots the program's own `windowed_frame_` picture, whichever window is in front.

I'll add `on_expose` to the sink and set an `exposed_` flag, so that the next paint message draws the frame. A `redraw_display` function does that drawing. It begins a frame, forces the application to redraw, paints into the back buffer and presents. I won't reuse `frame(false)`, because its gating on activity and suspension is exactly what leaves the window blank. Every present then goes through `present_display`. That function presents and then publishes the back buffer through a `PresentedFrame` tied to the server socket, so other programs can read what this window last showed.

The shared frame is created in `register_with_device` only when there is a server. It is reset in the destructor before the registration, so the frame is not left behind. BringToFront posts a dedicated message, which probably needs handling in the window procedure to restore and raise the window. `capture_screen` asks `frame_in_front()` for another window's frame and falls back to the program's own last shown frame when the front window is its own or shares none. The `idle` probe has to forward `on_expose` too, or an expose there would not count as activity. Tests should check three things. First, an exposed window presents exactly one new frame with fresh contents when active, inactive and suspended. Second, a minimised window comes back on bring-to-front. Third, a capture returns the front window's shared frame, or the program's own frame when that window shares none.